Screen tests each build, show and tear down the main window by hand, and they do it inconsistently: some wait for exposure and activate it, some never show it, and one lock or unlock the menu. I want one shared way to open and close the main window so screen tests behave alike.

Right now this login test creates a core::MDI, shows it, locks the menu, loads frmLogin, then checks with QVERIFY that the window is exposed and makes it the active window. Cleanup resets the screens and deletes m_mdi. Other tests repeat nearly the same steps but differ. Some never wait for exposure, two never call show at all, and one of those only unlocks the menu. A few build the MDI on the stack. That drift means a screen may open against a window that is not yet exposed or active, and the tests are not really comparable.

I'll add a fixture helper that closes any leftover window, builds the MDI, and sets the menu state (as built, locked or unlocked). Then it shows the window, stops with qFatal if the window is never exposed, and makes it active. A matching close helper resets the screens and deletes core::MDI::instance(). Here setup becomes one call with the locked menu, made before frmLogin loads, and cleanup becomes one call. Tests that made a stack MDI need a cleanup too. A good test for the helper checks that the window comes back exposed and active with the menu in the state asked for.